Finding duplicate files compares every candidate on a single thread, so confirming duplicates in a large scan leaves most of a machine's cores idle. The comparison should read and hash files on several threads at once. Its answer must not change: the same groups in the same order, the same checked and skipped counts, and the same handling of refused, changed or hard-linked files. A cancel must still keep exactly the groups that a single-threaded run would have recorded first, clear the scan's busy flag, and leave no files open.

The comparison runs `run_comparison` over size groups on one thread. It reads files block by block and records each confirmed group as it goes. The existing cancel test relies on that. It wraps the platform in `testing::OrderedPlatform` so that opens happen in a fixed order, then pauses one open and expects the small group, and nothing after it, to be recorded. Once several workers can open files concurrently, that ordering no longer holds. So this test should pin itself to one worker. My plan is to wrap the ordered platform in `testing::OneProcessor` before the faulty reads wrapper, which probably makes the worker count come from a processor count of one.

The hard part is determinism. If several workers append groups as they finish, the group order and group ids would depend on timing, and the page's polling of groups from a first id would see a different list each run. I therefore want each size group to keep its candidates, digests and confirmed groups to itself, and to publish them in ascending size order only when every smaller size is done. That way the record is always a prefix of what one worker would produce. Recording in completion order and sorting at the end is the alternative, but it breaks cancel: a cancel in the middle could leave a later size recorded while an earlier one is missing.

To pin this down, I want a test that builds a tree with awkward cases and runs the comparison once with one worker, then three times with eight. It should compare the full JSON dumps, so that any difference in group order, ids, counts or items shows up. A small `compare_on` helper can mark the scan busy, run `run_comparison` directly with a given worker count, and return the status. `contents_of` produces bytes that vary with size and seed. Each run should also check that `open_files()` returns to zero.

The tree needs to cover the block boundary. It should have sets of sizes 1, one block minus one, one block and one block plus one, with three copies each and decoys that differ by one byte at the first byte, the last byte, or on either side of the boundary. It also needs two digest groups of the same size (x and y). A group of 20 identical files should be larger than one batch compared against a single reading of its reference copy. A hard link must still count once. One copy has its modification time moved forward after the scan, so hashing refuses it.

The faults are set again for every run. One file of the one-block set refuses its first open. The y1 reference refuses its second open, so its group cannot be verified and y2 and y3 are skipped. That gives four skipped files and six groups, with the 100-byte group of 20 second, and y never appearing as a group.

For cancel under eight workers, I pause the first open of the one-block a file, set `cancel`, release the pause and join the worker. The phase should be "cancelled", `currentFile` empty, checked no more than candidates, and the busy flag cleared. At most the four smaller groups (sizes 1, 100, 4096 and one block minus one) may be recorded, and each one must match the single-worker group at the same index exactly.